When a folder is created or moved into a target library, the tool decides whether a folder of that name already exists by its own case-insensitive comparison. That can disagree with how the library itself folds case, most likely with non-ASCII letters. When it does, an existing folder is missed and a second one of the same name is made beside it, or two names get matched that the library treats as different. Name matching should follow the target library's rules everywhere it happens. Also, when saving a new folder's profile fails, the error should include the server's own explanation, such as a read-only database or a missing right.

Today three places decide "is there already a folder with this name here?", and each does it differently from the library. SubfolderNamed walks the shared folder's subfolders and matches an item when its library name and its name equal the wanted ones under Qt::CaseInsensitive. FoldersNamed builds SQL that compares UPPER(FI.DISPLAYNAME) or UPPER(PR.DOCNAME) against a literal that Qt has already uppercased with toUpper(). In the move planner, a free TwinKey(name) builds the key from trimmed().toUpper(). All of these use Qt's case mapping on our side. Where the server uppercases a character differently from Qt, the comparison fails, and the move or create path goes on to make a twin that the library itself would call the same name.

For the SQL I don't want to guess the server's mapping in C++. The simplest correct form applies UPPER on both sides: pass the name as written, made safe by SqlSafe, and wrap the literal in UPPER(...) too. Then the database folds both strings the same way. I change the parent-folder query and the root query in FoldersNamed, and the matching root query in the planner, the same way, so that they stay consistent. I'll put a comment at the name so that nobody later puts toUpper() back.

For the in-memory comparisons the answer has to come from the library, so the key becomes TwinKey(library, name) and is computed against the target library's DmLibrary. In SubfolderNamed I look the target up once with FindLibrary before the loop, compute the key for FolderName, and compare each item's key to it. I keep the libraryName check as it is. If the target isn't in the session there is nothing trustworthy to compare against, so nothing matches and found stays 0. I think that is better than falling back to Qt's comparison and reintroducing the disagreement. The planner's Reader gets a cached m_targetLibrary and a twinKey helper that throws a DmError when the library is missing, because there a silent non-match would plan a duplicate. The planner's place key and its folder-entry comparison both go through that helper. The old single-argument TwinKey goes away. I still need to check what the new TwinKey does about surrounding whitespace, since the old one trimmed and the Qt compare did not.

The save failure is separate but small. When profile->documentNumber() comes back 0 the user only sees "Unable to save profile object for folder …". The profile's errorDescription holds what the server actually said. I attach it only when profileSaved is false, because if save reported success but no number came back, the description is probably stale or empty. The joining helper that already exists as a local withCause for the command messages becomes a shared WithCause, so both files use one helper. It appends the cause on its own line only when the cause is non-empty.

Edge cases to watch: names containing quotes still pass through SqlSafe before the UPPER wrapper, so that escaping is unchanged. A target library missing from the session changes behaviour in SubfolderNamed, where there is no match, and in the planner, where an error is thrown. That difference looks intentional but I should confirm callers handle it. A missing errorDescription leaves the message exactly as before.

Tests should pin down a few things. A subfolder whose name differs only by a character where Qt and the library's case mapping disagree is found, not duplicated. The generated SQL text contains UPPER('name') with the name's original case. SubfolderNamed returns nothing when the target library is absent. A failed profile save produces the fixed message followed by the server's description on a second line, and only the fixed message when the description is empty.